Every time a record file's soundness is needed, it is checked from scratch, and that check is slow on large files. An open table checks again even though another table or a backup copy has just judged the same bytes. Once a verdict is reached on a file that is unchanged since, it should be reused across tables and copies, so the expensive check runs once per file state.

Today the table's Impl holds only a per-table soundness and a dataVersion for the ".edb". checkFiles runs quickCheck, and indexesCheck when that passes, every time. recordFileSound opens every record file immutable and judges it again. Nothing shares a verdict between tables, or between a table and the backup copier. I want a shared cache of verdicts keyed by a file stamp. A table then needs two hooks. One vouches for its files as sound, but only when they were checked sound and no other connection has written them since. The other takes a cached Sound verdict when its own soundness is still Unchecked.

The trap is the memo file. A joint write, or a commit from another program, changes the ".edt" without touching the ".edb"'s data_version. So I track memoVersion alongside dataVersion and add currentMemoVersion. Vouching must also skip three cases: a table inside a transaction (depth, autocommit), a table not yet judged sound, and a table whose data or memo version has moved. I read the versions after taking the stamps, so that a commit which lands between the two still shows up. takeKnownVerdict should skip foreign memos. Tests should pin down that an unchanged file is checked only once, via a check hook, and that a foreign commit forces a fresh check.